The watcher's handling of symbolic links is not pinned down. In recursive mode, a linked folder inside the tree should not be followed: it must not report events from outside the tree or loop on a link to its own folder. A watched folder given through a link should report paths in the form the caller wrote.

The recursive-watch rows cover plain subfolders, deep entries and new folders, but none involve links. A recursive watcher that descends into every directory entry would follow a link out of the tree and report changes there. A link back to its own folder could make it recurse without end. The scenario runner has no way to create a link, so I am giving it an ln command. The target is passed to ::symlink exactly as written, not joined to base, so a relative target resolves from the link's own folder. I still need to check that the watcher skips links when it descends, rather than assume it already does.

One new row links ../out/t into the tree. Touching the target directly and touching through the link must both be silent, and only "added z" may appear. Another row links "." as loop. Touching loop/x must give "added x", removing the link must give "removed loop", and nothing may hang. In pathForms I create wlink pointing at w and expect "wlink/new.txt", so the given path is kept, not resolved. Since the link is created in every data row, I need to confirm that m_base is fresh per row and that ../out is cleaned up.